In the composition mode picker, keyboard focus does not follow the choice: Tab does not reliably land on the checked mode. Keyboard users should reach the chosen box in one Tab stop, matching the inspector's segment rows and the export sheet's resolution rows.

Today `CompositionModePicker` builds its boxes into the exclusive `m_group` and follows `idToggled`. `showMode()` only checks the box for `m_state.compositionMode()` under a `QSignalBlocker`. Nothing ties the group's tab order or focus to which box is checked. `InspectorPickerRow` and `ExportSheet` have the same gap. I am fixing all three the same way: a shared `CheckedTabStop` lives under the inspector panels and is attached to each button group. The picker keeps a `m_tabStop` pointer in its header, declared forward and defaulting to null, and creates it right after the boxes are in the row.

In `showMode()` I put the blocker in its own scope and call `m_tabStop->refresh()` after it. The stored mode is then already checked when the tab stop is updated, and the update does not run while the group's signals are blocked. Toggles made by the user probably reach the tab stop through the group itself. A test should set each mode through the state and check that Tab lands on the checked box and skips the others.